The derailleur fit check credits its result to "Tarvo derailleur model", and so does the estimated-geometry variant. That attribution is wrong. Users see this source text in drivetrain reports, so it should read "Kinetrix derailleur model" for both the estimated and plain cases, and the tests should expect the new wording.

In check_derailleur_fit, the source string for the "derailleurFit" check picks between two literals. If the setup has geometry, its geometry_source is "estimated", and poses.any_computed is true, it uses the "(estimated geometry)" suffix. Otherwise it uses the bare model name. Both literals carry the old "Tarvo" name. The fix is to rename the model to "Kinetrix" in both branches. I am leaving the estimated condition and the pass logic alone; pass is still set only when poses were attempted and computed.

The two drivetrain tests compare the source text exactly, so they must move with it. PosesJudgeTheChainInEveryGear covers the estimated branch, and NoGeometryOrNoDerailleur covers the plain one, where pass stays nullopt. I could pull the name into a shared constant, but the tests asserting literal text is what pins the user-visible wording. Other places that show or match on "Tarvo", such as docs, fixtures or a frontend, probably still need a look.